Building a large SDD request message, such as 10,000 transactions in 20 payment blocks, costs too much memory and time in the XML node tree. Most elements are only a name and a text. Even so, each one carries the storage for namespace declarations, attributes and repeating-child lists that only a few elements use. Looking up a named child also compares names more than it needs to. The tree should stay small and fast at this scale. The public accessors and the output must not change, because bank exports of this size are normal.

Today every TVtXMLNode holds three vectors inline: m_nsDeclarations, m_attributes and m_lists. The name, namespace URI, text, children, parent and order fields sit beside them. In an SDD message almost every node is a leaf like InstrId or MndtId, which has none of these. So each leaf pays for three empty vectors it never uses, and across many thousands of nodes that adds up. NamespaceDeclarations() and Attributes() are inline and return references to those members directly.

I want to move the three rarely used vectors into one separately allocated block. The node holds a single unique_ptr to it, and extras() creates the block only on first write, from DeclareNamespace, SetAttribute or when a list object is registered. That makes the empty case one pointer wide. The two accessors still have to return a const reference when no block exists. I'll move them out of line and return a function-local static empty vector in that case, so callers keep the same signature.

The Collection template pushes into m_lists directly, so it needs a private AddList that goes through extras(). FindList needs a look too, so that it copes with a missing block and does not create one just to search. HasAttribute and Attribute should read through Attributes(), so lookups never allocate. Only the writers allocate. This also matters for const correctness, because FindList is const.

On lookup, FindChild currently calls OrderIndex and then compares every child's name until the order passes the wanted one. The Child template, and probably SetChildText, call FindChild and then InsertChild, and InsertChild likely computes the order again. I'll compute the order once and pass it to FindChildAt and InsertChildAt. Inside FindChildAt I compare the order integer first and only compare names when the orders match. I would rather not keep a per-node hash of children, because that would undo the memory saving. Two cases need care. Names that share an order index must still be told apart by name. Unknown names, whatever OrderIndex returns for them, must still be found. The name check tests size first and then the data pointer, and falls back to full equality, so a name built at runtime still matches.

Tests should pin down several things. Attributes and namespace declarations are kept in first-set order, and setting one again replaces its value. A node with neither returns empty vectors. Reading attributes never creates the block. Child lookup returns the existing child instead of adding a duplicate, with names from distinct strings of equal content. The saved file stays byte-identical and still validates against the schema. The benchmark should report peak memory (VmHWM) and CPU time, so the saving can be measured.